Twitter rate-limit slots can be broken in two ways today. First, checking whether a request may go and then taking one from the slot are two separate steps, so two senders running at the same time can both pass the check and both take the last remaining request. Second, the slots trust whatever the rate-limit headers say. A hugely negative or huge remaining count can push the arithmetic out of range, and a reset date years in the future keeps a slot shut for good. Checking and taking should happen as one step, and hostile header values should be bounded.

Right now checkBeforeSending refills a slot whose reset date has passed and reports whether at least one request remains. A separate consume then takes the mutex again and subtracts one. Each of these holds the lock, but the lock is released between them, so two threads can both see a remaining count of 1 and both go ahead, leaving the slot at -1. I'll merge the two into one tryConsume that, under a single lock, refills the slot if it has expired, returns false without touching the slot when the count is below 1, and otherwise subtracts one and returns true. Types without a slot still always return true. Every caller of checkBeforeSending and consume needs updating, and so do the tests. Tests that used to expect Unlimited straight after a refill must now expect Unlimited - 1, because the call also takes one.

The header problem sits in headerCount and updateWithResponse. headerCount returns any value that toLongLong accepts, so a header of -9223372036854775808 gets stored as is. I'll clamp the parsed count to the range 0 to Unlimited. That fixes it once, at parse time, rather than guarding every subtraction. For the reset date, a value like 99999999999 seconds lands far in the future and the slot never reopens. I'll cap the parsed date at now plus a MaxWindow of 24 hours, using the scheduler's clock, before it is compared with the stored date. The cap is taken before the lock, but so was the clock read in the old code.

Tests should cover several cases: tryConsume on an empty slot returns false and leaves the count at 0; a minimum-value count clamps to 0; a maximum-value count arriving with a new window ends up as exactly Unlimited; and a reset of 99999999999 stores now plus one day. A concurrency test with a barrier, where threads race for a small slot, would pin down that exactly as many succeed as there were requests remaining.